When a dump shows IA32_MTRR_DEF_TYPE with the enable bit (E) clear, the state checker stays quiet about it. In that state all of memory is uncachable and the machine runs far slower, which is exactly what a user reading the report most needs to know. The checker should flag it clearly, with its own warning kind name.

CheckState starts with the reserved-bit check on IA32_MTRR_DEF_TYPE and then checks that the default type is defined. Nothing looks at whether the MTRRs are switched on at all. So a dump with E clear gets no warning about the one fact that matters most: every access is UC. An existing helper, MtrrsEnabled(State), reads that bit, so I call it rather than testing the mask by hand. When it returns false, I push a new StateWarning kind, MtrrsDisabled, tied to kDefTypeMsr. The message gives the raw DefType value and says that all memory is UC and runs uncached.

I put this warning first so it leads the output ahead of the reserved-bit and type complaints. WarningKindName also needs a case, "mtrrs-disabled", and the enum itself has to gain the new member in its header. The other checks still run after it. A test should pin down three things. A DefType of 0 yields this warning with the MSR list {kDefTypeMsr}. A DefType with E set, such as 0x800, does not yield it. The kind name maps to "mtrrs-disabled".